Three actions of the "Plik" menu (saving an archive, comparing with an archive, and the PDF documentation) each read the controller that was shown when the user clicked, and each does it with its own copy of the same steps. These copies are already drifting apart in small ways. The helper that turns a caught error into one line of text is also duplicated, once in the main menu code and once in the plan window. I want one shared way to do this read and one shared error text, with what the user sees left unchanged, so later fixes land everywhere.

Today SaveArchive, CompareArchive and DocPdf each check Still(in), take SelectedDev(), run ReadCtrl inside Net with a try/catch that stores std::current_exception, and then decide what to do. SaveArchive and DocPdf look up the selected device again after the read and compare its id with in.devId, to notice a controller that vanished while the network call ran. CompareArchive, in the lines it shares with the others, only checks err. Separately, ErrText, which rethrows the exception_ptr and returns ErrorText of a UErr without trailing newlines or what() of any other exception, sits in an anonymous namespace in both the menu file and the plan window file.

I am pulling the read into one member coroutine, ReadShown, that fills the caller's CtrlSnap and exception_ptr and reports one of four outcomes: it did not run (the intent is stale or no device is selected), the read failed, the device is gone, or the read finished. OpTask probably cannot carry a result, so the outcome goes through a reference, like the snapshot and error. These references point at locals in the calling coroutine's frame, which stays alive while it awaits ReadShown, so that is sound. The outcome is set to NotRun at the very start, so an early co_return leaves a defined value. An error takes precedence over a vanished device. Each caller keeps its own message and its own reaction: SaveArchive treats Failed and Gone alike with ShowError and ErrText, DocPdf keeps ShowCaught for failures and its own message for Gone, and CompareArchive handles only Failed at this point and continues as before otherwise. Callers that use the device afterwards still call SelectedDev() themselves. ReadShown has already checked that the device is there and matches when it reports Done.

ErrText moves out of both anonymous namespaces into the shared read module next to ReadCtrl and gets a declaration in its header. That header now needs <exception>. The window header gets a forward declaration of CtrlSnap, the enum, and the ReadShown declaration. I still need to check that the plan window file includes the read header so it picks up the shared ErrText.

A test should cover each action with a stale intent or no selection (nothing is shown), with ReadCtrl throwing UErr 1 or 9 (each action's failure message, with the error text on one line), and with the selection changing to another controller during the read (SaveArchive and DocPdf report that the controller vanished). It should also confirm that a successful read still writes the archive, the PDF and the comparison as before.